While a stretch runs and the person is away, the main window keeps looking every few seconds just to notice their return, and the question about the time away can still come up to those seconds late. The desktop can say when the person is back: their first input, the end of a screen lock, a wake from sleep. We want the absence question to come as soon as one of these happens, without frequent looks while away. Where nothing can tell of the return, the current frequent looks should stay.

Today `AwayWatch::Poll` finds an absence from the idle time, the lock state and a sleep, and sets `awayFrom_`. From then on, `NextLook` returns `kAwayPollSeconds` for as long as `awayFrom_` is set, so the caller looks again every few seconds until input after the absence gives a `back` time. The only reason for these looks is to catch the return quickly, and the sources could report that return on their own.

My plan is to have the sources watch for the return while the person is away and call one notice. I build that notice, `notice_`, in the constructor. It calls the caller's `mayBeBack_` only while a stretch is watched (`since_`), so a stray wake or signal with nothing running does nothing. The sleep watch gets the same notice through `OnWake`. Because the lambda captures `this`, copying an `AwayWatch` has to be deleted. Watching stays in `AwayWatch` and is not left to each source, because only `Poll` knows when the person is away and when that ends.

The lock complicates this. Input on a lock screen is not a return, so while any source reports a lock I ask the sources only for the lock's end (`Watch(!locked, notice_)`). I also keep a per-source `lockedBy`, a `std::vector<char>`, alongside the single `locked` flag. After asking, I record in `told_` whether the return will really be reported. While locked, every source that holds a lock must be able to report its end; otherwise at least one source must report input. When `told_` is false, for example a source that reports neither, or no sources at all with only the sleep watch, `NextLook` keeps returning `kAwayPollSeconds` as before. When it is true, `NextLook` returns nothing and only the minute's look remains, along with the notice. `NextLook` behaves as before when the person is not away.

I call `WatchForReturn` in two places: where `Poll` returns early because the screen is locked, and where it is away but has no `back` yet. `StopWatching` clears every source's watch and `told_` in two cases. One is when the stretch changes or ends, where the other state is reset too. The other is as soon as an absence is settled and `awayFrom_` is cleared, even when that absence turns out shorter than the threshold. Calling `Watch` again on every look has to be cheap and must not pile up watches. I expect the sources to keep at most one watch, and the GNOME test checks that a second `Watch` adds no second idle-monitor watch. `std::find` needs `<algorithm>` in this file, which I still need to check.

Outside this file, the header gains `OnMayBeBack` and updated comments. The Qt idle sources gain `Watch`/`StopWatching`, with a lock watcher reporting unlocks and a GNOME idle-monitor watch reporting the next input. Those notices are queued onto the event loop so the question never opens inside the signal handler. The main window has to register `OnMayBeBack` and call `Poll` from it.

Tests with the fake idle sources should check several things. `NextLook` returns nothing while away when a source watches for input. It stays at `kAwayPollSeconds` when none can. While locked, a locking source that cannot report the unlock keeps the frequent look. Input is not asked for while locked. The notice reaches the callback only while a stretch runs. Watches stop once the absence is given and when the stretch changes. On the bus side, the tests should check that only our own fired watch counts, that each lock end is reported, and that nothing is reported after watching stops.